Today `convert` takes only individual input files. Users want to hand it a folder and have the audio inside converted, with the output folders mirrored. The usage error for a bare `convert` with no inputs should mention that a folder is also accepted. That way the message matches what the command allows.

In this test file, the usage-error check for a bare `convert` expects "convert needs at least one input file". Now that inputs may be folders, that wording is misleading. I am changing the expected text to "convert needs at least one input file or folder". The other usage errors for unknown options, missing `-o` values and multiple inputs with `-o` keep their existing expectations. The CLI test that checks the full stderr for exit status 2 needs the same new wording. The message itself probably comes from the option-parsing code, which still needs a look so the string matches exactly.

The folder work reaches further than this one string. Output planning now takes source files and a request. It mirrors folders and makes a missing `-d` folder instead of refusing it. Collisions get reported once. Files that are the same under another path are planned once. So the old test expecting "output folder ... does not exist" for `-d` goes away. The tests here should only pin down the exact usage text.